The ring-octant painter splits each quadrant into fixed two-row pieces. On narrow quadrants that gives each piece too few pixels for the batched gamut-mapping blends to fill their vector lanes, so the parallel pass wastes work. Piece size should follow the number of pixels, not the number of rows.

Right now PaintRingOctants hands ForPiecesInParallel a constant kRowsPerPiece of 2. Each piece finds every pixel's ring and then computes the words for the piece's rings together, because a word may need a gamut-mapped blend, and those blends run in lanes. How many colours a piece feeds the blends depends on quadrantWidth, so a narrow quadrant leaves lanes empty. I want a pixel budget per piece, kPixelsPerPiece of 2048, and I turn it into rows by dividing by quadrantWidth. I clamp with std::max to at least one row so that a quadrant wider than 2048 still gets pieces. I keep the budget modest so threads still finish together, since rows near the centre are longer and a colour may cost ten times another. Alongside this, the gamut search probably drops its precomputed channel cubics and uses LinearRgbOf directly. The painted output must match the fixed-row version exactly, so tests should compare both and cover widths of 1, just under 2048, and over 2048.